The presentation interface carries a `stoprendering` hook that exists only to post the render command to the main window when a batch runs out of hit-count memory. I want the interface slimmed down by dropping that hook, while rendering still pauses with the same warning as before.

Today `icondriver` handles a nonzero return from `imagebatch` in three steps. It warns with the hit-count memory text, calls `shown.stoprendering()`, and returns 1. The base presentation leaves `stoprendering` as an empty default. The forwarding presentation passes it along. `DesktopPresentation` implements it by posting `WM_COMMAND` with `cmdrender` to `shell.g_hWnd`, and that is its only use of `shell/resources.h`. So the interface has a whole virtual method just to send one window message. I plan to post that message directly in the driver, with a short comment saying the render command pauses rendering. Then I remove the method from the base class, the forwarding class and `DesktopPresentation`, and move the `resources.h` include to the driver. The driver also needs `shellstate.h` for `shell`.

One edge case matters. Presentations that kept the empty default never sent anything before, but now the message is posted no matter which presentation is active. I still need to check whether a test or headless presentation depends on that silence. A test should pin down the failure path: `warn` receives the hit-count memory text and caption, one `cmdrender` command is posted, `batchdrawn` is not called, and the result is 1.